When the resident taps "确认支付" on the gateway page while the server cannot be reached, the app reports that it cannot connect, but the page's pay and fail buttons stay pale and ignore every tap. Once the server is running again, the resident is stuck on a page they cannot use and cannot finish paying for the order. After a tap that brings no new page, the buttons should come back. One tap on that same page should then pay the order, and the gateway should be asked exactly once. A double tap must still never ask it twice.

Today the gateway's order and plan pages carry a small script, `kOneClick`, in the gateway pages source. On the first click on either `a.button` it adds a `sent` class to the body, and any later click on one is cancelled. The style turns `body.sent a.button` to half opacity and turns off pointer events. The class is taken off only on a `pageshow` whose event is `persisted`, which means only when the history shows the page again. That guards a double click well. But if the request never gets a page back, because the server program is down, nothing takes `sent` off. The app shows "未能连接到服务器。" and keeps the web view as it is, so the buttons stay pale for good.

The fix belongs in the page's own one-tap behaviour, not in the app. The buttons have to come back when a tap leads to no new page, and stay off while a request really is in flight, so the double-click guarantee holds. The repair partner form has the same single-submit need. So I want the style and script in one shared place, `PageButtons`, used by `GatewayPages::order`, `planOrder` and `RepairPartnerPage::form`, rather than a second copy of a fixed script. The header comments for `order` and `planOrder` should say they take one tap.

The window test for the tenpay road needs a case for this. It stops the server, taps `a.pay`, and waits for the alert with the exact message, then dismisses it with "确定". Then it starts the server again and waits until the window's pixels show the pay button in its own colour, with more than 500 pixels of `kPayButtonColour` inside the web view's rect. The half-opacity state should fail that check. It then taps once, expects `PaySucceViewController` with "订单缴费成功 !" as the first row and no spinner, and counts the server's request lines. Only one GET to `server::PaymentRoutes::kGatewayPath` with `action=pay` may be among them. A second pay request would mean the restored buttons had let through a stale or doubled tap.

That needs two things outside this file. `ServerProgram::startOver` has to start a program already stopped without trouble, and it has to be able to print each request so `requestLines` has something to read. I'll add a `printRequests` flag that is passed through to `start`. The pixel check that `quickPayGatewayShown` already does inline I'll pull out into `payButtonShown(web, image)`, so both places use the same check and save their screenshot from the image actually looked at.

Clicking by element position is also about to be needed by more than this fixture, probably by a repair form test. So I'll move it into a shared `windowtest::clickElement` helper, which asks the page for the element's centre and clicks the view's focus proxy there, with an optional count. `clickLink` and `doubleClickLink` become static wrappers, and the double click passes a count of 2 instead of calling the single click twice. The direct `QWebEngineView` include then probably isn't needed here any more, though I'll check nothing else in the file relies on it.

Edge cases to keep in mind are these. The alert must be dismissed before the check, so it can't hide the button. The existing double-click test must still see one gateway request. A page shown again from history must still be usable. The restart must keep the same origin, so the page's links still point at the live server.